Dropping a level file from a file manager onto the level editor opens it only when the drop lands outside the drawing canvas. Released over the canvas, which covers most of the window, the drop is silently ignored and nothing opens. A drop anywhere on the window should open the level the same way, canvas included, and with the same rule for which dragged file counts as a level. Other drags over the canvas should still reach the scene's items as they do now. A canvas with no main window behind it should not take level files at all.

Today the canvas is a QGraphicsView, and the view passes every drag that enters it to the scene, which offers it to the items under the pointer. None of those items takes a file. A drag the canvas took never reaches the window, so the window's own drop handling, which picks the level file out of the drag, never runs for the large area the canvas covers. The window-level rule lives as a static `droppedLevel` on `LevelFileController`: the first local path among the drag's first 32 URLs whose name ends in the level extension, compared without regard to case.

I want the canvas to check for a level file itself before the scene sees the drag. To keep one rule for both the window and the canvas, I'll move `droppedLevel` out of the controller into a small free function that both can include, rather than copying it. The canvas already reaches the window only through lambdas bound in the `setLevelEditor` template, so I'll add a third one that calls the window's `openFile`, and clear it in the `nullptr` overload. Without that callback, no drag counts as a level. I'll override the four drag events. On enter I decide once whether this is a level drag and remember that in a flag. While it is set, move accepts, leave clears the flag, and drop clears it, reads the path again and opens it. Otherwise each event goes on to QGraphicsView, so item drags keep working. A drop that somehow yields no path is left unaccepted.

A test should pin down that a level URL dropped on the canvas opens that file. It should also check that a non-level drag is still handed to the base class, and that the drop is refused when no window is set. A real cross-process X drag helper would show the canvas path works end to end, beyond synthetic events.